Adding or removing a control on Form1 means editing the control table and also updating a hand-written element count, which is currently 12. If the two disagree, the build fails, or the table may be silently padded with empty entries. The table's size should follow from its rows alone, so that a new control is just one new row.

Today kControls is declared as a std::array<ControlEntry, 12> with double-brace aggregate initialisation. The 12 is a second source of truth next to the rows. If I list fewer rows, the remaining entries are value-initialised, with empty names and zero rectangles, and they probably get created as phantom controls. If I list more, compilation fails with an unhelpful error. I want the count to come from the initializer. CTAD with plain std::array would need the element type spelled on every row, because the rows are braced lists. std::to_array<ControlEntry> keeps the explicit element type, deduces N, and stays constexpr in C++20, so I can keep `inline constexpr auto`.

The type of kControls stays std::array<ControlEntry, N>. Code that uses kControls.size() or range-for should be unaffected, but anything that hard-codes 12 elsewhere still needs a look. I'll update the comment above the table to say that its size comes from its rows. A static_assert or a test should confirm that every entry has a non-empty name, and that the name lookup still finds each control at its row index.